The command tests have grown to check things that are not what they are about. They re-check file-loading rules (a file of the wrong length), repeat save and "No" paths that add little, and probe unknown command ids. The failed picture export asserts that no file was left behind, but that mostly shows what the failing file layer does. I want these tests trimmed to the command behaviour itself. The failed export should instead assert what the user actually sees: an error message with the caption "Error".

The `CommandFixture` builds a temp directory with a.kxl, b.kxl and a 100-byte bad.kxl, then opens start.kxl at `kShownLevel`. The table in `FileCommandsAskAboutUnsavedWork` runs Open, New, Save, Save as and Exit across the saved, unsaved and no-questions states. One of its rows opens bad.kxl and expects `kCannotLoad` with the document untouched. bad.kxl exists only for that row. Once the row goes, the `WriteBytes` call and the part of the fixture comment about bad.kxl go too, so the fixture describes exactly what it sets up.

Whether a file has the right length is a loader concern. The command only passes the loader's failure on to the user. Checking it here ties the command test to the file format. If I keep it here, every format change means editing a test that should not care about formats, so I drop it. I still need to confirm the loader's own tests cover a short or wrong-sized file. The "No" rows for Open and New follow the same path as the no-questions rows: nothing is saved and the action goes ahead. The plain Save and Save as rows repeat outcomes (`kUntouched`, `kSavedAs`) that the "Yes" rows already reach through the save prompt. Dropping them keeps the table on what it is named for, which is asking about unsaved work. The Cancel, Yes and Yes-but-not-saved rows stay, because they are where the questions actually change the outcome.

In `LevelCommandsWorkOnTheShownLevel`, the check that `CommandStates(f.state)[0].enabled` after the edit reaches into the states vector by a bare index. The test then undoes and reads `CommandStates` again. I'd rather it not depend on which command sits at index 0 partway through, so that mid-test check goes. In `DialogsAndLevelShortcuts`, the row sending command 12345 tests dispatch of an unknown id, not a dialog or level shortcut, so it leaves the shortcut table. The `kCmdSelectLevel1 + 10` row stays. It still pins that a shortcut past the last numbered one leaves the shown level alone.

The export test is the one place where I replace a check rather than only drop it. With `FailingFileLayer(-1, "write")` plugged into `f.state.files`, the write fails inside the fake. The absence of other.png then says more about the fake than about the command. What the command owns is how it tells the user. The text "Couldn't save picture!" is already checked through `f.host.Texts()`. I add checks that the first message has caption "Error" and `MessageKind::Error`, so a later change can't quietly turn this into an informational box. Indexing `messages[0]` is fine because the `Texts` check just before pins exactly one message. The comment on the failing layer changes to say that the failure is told, not that no file is left.

One edge worth keeping in mind: `f.host.messages` must expose `caption` and `kind` on the host fake. I need to check that the fake records both. If it records only text, the fake needs those fields.

After trimming, the remaining rows must still compile against the aggregate row struct. The constants they use, such as `kCannotLoad`, might now be unused, and I should check whether any are left dangling. I'll run the suite to see that nothing else in the file relied on bad.kxl existing.